When the picture is smoothed and scaled by SDL's own renderer, only the direct-to-X path can update just the rectangles that changed. The smoothed, SDL-scaled picture should also be updated in parts, with a full present whenever the window's size has changed since the last whole one.

Today this header offers HostPresentRects, which sends changed rectangles straight to the X window. There is no matching call for a picture that is smoothed and scaled by SDL's renderer. I am adding SdlPresentRects for that path. A partial update is only valid while the window keeps the size the last whole present was drawn for. Otherwise the scaled parts would land against a stale frame. So I also add SdlPartsWhole, to be called after each whole present to record that size. SdlPresentRects can then compare against it and probably fall back to a whole present when the size differs.

The desktop window code repeats the SDL_GetWMInfo, version and X11-subsystem check in HostTitle, XDisplay and PlatformToggleFullScreen. I am moving that check into one helper, SdlX11, in desktop/x11.h, so the new present code can share it rather than copy it again.

Tests should check three things: a resize between presents leads to a whole present; a rect count of zero does nothing harmful; and a non-X11 system leaves the call sites quietly skipping their X work, as they do now.